Today the only way to colour-map an image is applyLutFile, which re-reads and parses the LUT file on every call. Callers that need several tables want to read them all up front, possibly on their own threads, and then map images with each table. The output bytes and printed messages must stay exactly as applyLutFile gives them.

applyLutFile first checks for an empty image (no data, zero rows, cols or total, or dims other than 2) and prints "load: wenjian fail!\n". Inside a try block it converts to continuous 8-bit BGR. Only then does it pick a reader by extension and parse the file. A null table returns a copy of the converted input. Otherwise it sets the table's channelMap and step and calls lutApplyRgb. So reading and mapping are tied together, and the file is parsed on every call. I want to split this into readLutFile and applyLutTable in the header. The header then has to include lut3d.h so Lut3dPtr and Lut3d are visible.

Reading first, before conversion, would change the order of messages. It would also change which failures are caught, and that could break the "same messages" promise. So I'll pull the shared body out into a template, mapWith, that takes a callable table source and asks for the table only after conversion. applyLutFile passes a lambda that reads the file, and applyLutTable passes one that returns the given table. One side effect is that applyLutTable writes channelMap and step on the table, so the header must say that a table can't be shared by two concurrent calls. The test should run every path case through both applyLutFile and the split pair, with a colour image and a grey one. The cases are: good, upper-case extension, null path, no dot, unknown extension, missing file and malformed file. It should compare the captured stdout and the bytes, check that the result never aliases the input, and check that an empty image still prints the failure message.